When a process that has set up the global worker pool forks, the child inherits the pointer to the parent's pool but none of its worker threads. Any parallel loop in the child then waits forever. A second set-up is also refused as "already initialized". A forked child should start with no global pool and be able to build its own, while the parent keeps its pool unchanged.

Today the global pool lives in an atomic pointer, global_pool. It is filled once under setup_mutex, and setup_attempted is set on the first attempt, so nothing can replace the pool. After fork, the child sees the same pointer and the same flag. The workers behind that pointer existed only in the parent, so a loop on the pool pushes jobs nobody will run and blocks for ever. The child also cannot call build_global_pool again. If the fork happens on a worker thread, the thread-local current_worker still points at a worker that is not real in the child, so that needs clearing too. A small helper on WorkerThread, forget_current_in_child, does it. I can't free or reuse the parent's pool in the child, since its threads are gone, so I leave it leaked and reset the slot.

I'll register pthread_atfork handlers once, from the set-up path. The prepare handler locks setup_mutex so a fork cannot catch a set-up half done. The parent handler unlocks it. The child handler clears the pointer, resets setup_attempted, forgets the current worker and unlocks. The test forks after building a 2-thread pool. In the child it checks that current_num_threads is 0, builds a pool of 3, and runs 1000 iterations. It reports each failure as a distinct exit code. The parent then checks that it still has 2 threads. Under ThreadSanitizer the test is skipped, since threads cannot start in a child forked from a multi-threaded process there.